Conversions of photographs that carry an Exif orientation are reported as failed, because the written thumbnail is checked against the sideways size and not the upright one the converter produces. A file whose earlier step failed can also still be converted using the previous file's values. The picture-header reader should give what the check needs and be usable outside the converter code.

Today the quality tests include convert/picture_header.h and call ReadPictureSize, which returns a PictureSize. The conversion check builds its expected size from width and height, with a side of 0 raised to 1, and ignores orientation, so any picture whose header says to turn it upright fails the comparison. I am widening the reader so it also gives the Exif orientation, and renaming it to ReadPictureHeader with a PictureHeader result, since it no longer returns only a size. I am moving it to base/picture_header.h because it does not depend on the converter. It now reads the header bytes itself, not through Qt's image readers. The conversion step computes the expected size upright and stops any file whose step failed before the converter starts.

In this test I only follow the new include path, name and type. The assertions must stay the same. A renamed JPEG and one cut in half must still report 120×80, because the reader works from the content and needs only the header. The refusal cases must still give no size and a non-empty error. Other tests that include the old header probably need the same update.